Parquet page failures are reported through a wrapper that prepends the page's place (such as "page 3 of column 'x' in row group 2") as the first %s of the message. Because the format string only reaches the real formatter inside that wrapper, the compiler cannot check the conversions against the arguments, and format warnings are switched off there. A miscounted %s or %.0f in any of these messages would go unnoticed until it broke at run time. Every page failure's format should be compiler-checked, with the same message text and the same error kind as today.

Today each page failure in this file goes through okf_pq_fail(cx.where, fmt, args...) or okf_pq_rethrow(cx.where, fmt, e). okf_pq_fail forwards to okf_pq_fail_kind with OKF_ERR_DAMAGED. That function writes the place into a local buffer with okf_pq_where_text and calls okf_throw_kind(kind, fmt, where, args...), with -Wformat-nonliteral and -Wformat-security turned off around the call. The first %s in every format is filled silently by the wrapper, so at the call site the format and the argument list never match by eye, and the compiler sees only a non-literal format. In index_past, the dictionary checks, the bit-width check, and the boolean-run checks, nothing stops a %d or %.0f from being paired with the wrong argument.

The cause is the shape of the helper, not any one message. The formatter can only check a format when it sees a literal at the call, and a variadic template that receives fmt as a plain pointer hides that literal. I could mark the template with a format attribute, but that does not work cleanly on a template whose place argument is inserted out of sight. The simpler fix is to let each call site call okf_throw or okf_throw_kind directly, with the place passed explicitly as the argument for the first %s. To make that one expression, the place needs to come back as a value: a small struct holding the char[OKF_MSG_MAX] text, returned by a function that replaces okf_pq_where_text. Its .text goes straight into the argument list. The temporary lives until the end of the full expression, so the pointer stays valid while the message is formatted. I will note that in the header next to the declaration.

Kinds must not drift. okf_pq_fail always meant damage, so plain okf_throw has to throw OKF_ERR_DAMAGED. I believe it does, but I need to confirm that in okf_core.h before relying on it. The rethrows in the catch blocks for okf_index_fill and okf_hybrid_run become okf_throw_kind(e.kind, ..., place, okf_pq_core_text(e)), which keeps the inner failure's kind and drops its "parquet: " prefix as okf_pq_rethrow did. The unsupported-encoding case elsewhere moves to okf_throw_kind(OKF_ERR_UNSUPPORTED, ...).

Control flow also matters. index_past is [[noreturn]], and the failures inside catch blocks are followed by code that assumes the throw happened. okf_throw and okf_throw_kind probably carry [[noreturn]] already, but I should check, or the compiler will warn about paths that fall through. The message texts stay character for character the same: I only move the place into the argument list and re-wrap long strings.

The change is not confined to this file. Every caller of okf_pq_fail, okf_pq_fail_kind and okf_pq_rethrow has to move in the same step: level decoding, plain values (okf_pq_too_short, okf_pq_values_damaged, the BYTE_ARRAY and DECIMAL checks), and page framing (too_many, frame_levels_v1, frame_v2). After that the templates, the pragma block and okf_pq_rethrow's definition can go, and okf_pq_where_text's definition becomes the new place function. A project-wide search for the old names should come back empty before I delete them.

A test should pin down that the output is unchanged. Damaged pages that trigger a dictionary index past the end, a missing dictionary, an index width over 32, exhausted RLE data, and a boolean value above 1 should still produce the exact same messages, place included, with OKF_ERR_DAMAGED. A damaged run decoder error should still carry its original kind with the inner text in parentheses. The build itself is the other check: with format warnings on, a deliberately mismatched argument should now be flagged.